NMS transfers to the modem go wrong in three ways. A hexadecimal ('H') field, such as a net mask typed as FFFFFF00, is sent as if its text were decimal, and on receive it comes back as decimal digits. The dollar protocol already treats these fields as hexadecimal in both directions. The end-of-exchange message can show error lines and leave the modem's replies unread on the port. Also, if one protocol value (address type, routing, address, network id, offset, length) is refused, none of the values after it are written. Each of these should behave correctly.

Today EntryValueBytes turns any numeric entry that is not a frequency into bytes with strtoll in base 10. EntryText turns the bytes back with std::to_string. That is right for decimal fields, but an 'H' field's text is hexadecimal digits. "FFFFFF00" parses as 0 in decimal, or stops at the first letter, and a received 0xABC0 comes back as "43968". The dollar frame code already does this properly: it parses with ParseHex("0x" + text) and shows numbers with IntToHex, using eight digits from 0x10000 on and four below. I would rather not copy that a second time. Instead I move the two conversions into the field-value unit as HexFieldNumber and HexFieldText, and have both protocols call them, so 'H' values are read and written the same way everywhere.

In the NMS paths, the 'H' branch goes after the byte-string case, because a size of zero still means raw text. It goes before the frequency test, so a hex field is never read as a frequency. On receive I take the bytes as an unsigned big-endian value with NmsBigEndianValue, the same as the frequency path, rather than going through NmsNumberValue. Text that is not hex becomes 0, which matches what the dollar side already does.

The end of an exchange has its own problem. WriteNumberOrBytes calls Request with reportAcknowledge false and then returns NmsOk for EndOfExchange whatever happened. Inside Request, though, a failed write returns before anything is read. A failed acknowledgement receive shows "MSG com error". A bad acknowledgement returns before the response is read, so the modem's reply stays on the port. The comment already says this message is never examined, because the modem may have left, so it should show nothing and should drain both replies. A single bool cannot describe three behaviours: reads, writes that report a missing ACK, and a call that checks nothing. So I replace it with an enum, Checks, with the values Read, Write and None. With None, Request ignores whether the write succeeded, reads an acknowledgement frame and a response frame, and returns NmsOk. With a silent modem this costs two receive timeouts, which is acceptable at the end of a run. The private declaration in the header changes along with it, and NmsReadString passes Read.

WriteProtocolValuesNms chains six writes with &&, so the first one the modem refuses stops all the rest. Each value is independent, so I write them all into an array first and then apply std::all_of. Array initialisers are evaluated in order, so the writes keep their sequence. I still need to check that <algorithm> is included. The "Protocol write error" line still appears when any one of them fails.

The dollar frame file also changes: it uses the shared helpers, and its 'S' and 'M' cases merge. That behaviour is outside this file's concern.

Tests should pin down four things. An 'H' entry "FFFFFF00" with a 32-bit NMS size is stored as FF FF FF 00, and a received 00 00 AB C0 comes back as "ABC0". For the end of the exchange, with a modem that gives no acknowledgement and with a silent modem, NmsWriteValue returns NmsOk, no byte remains on the port afterwards, and no status line appears. When the modem refuses AddressType, the routing type, modem address, network id, offset and length are each still written exactly once, and the protocol write error is shown.